Retiring every address on an interface except one can leave a prefix route behind that still refers to an address that has just been deleted. When several of the retired addresses share a subnet (or a destination on loopback and point-to-point links), their shared route ends up attached to one of them instead of being removed or passed to the address that stays. Once retirement finishes, the route table should hold no route owned by a retired address. A surviving address in the same prefix should take the route over, and otherwise the route should be gone.

Today ipv4_retire_other_addresses gathers every address on the interface except the one to keep, calls ipv4_address_remove_prefix_route on each, and then unlinks them. That helper returns early unless the address carries interface_address_routed. When it does, it withdraws the route and looks for an heir: another address on the same interface that is not routed and matches the prefix, meaning the same subnet and mask, or the same destination when the interface is loopback or point-to-point. It then re-adds the route for that heir and sets the heir's routed flag.

The trouble is that the heir search knows nothing about the batch. When the first routed address in the list is handled, another doomed address with the same prefix can inherit the route. When that one is handled, an earlier entry whose flag was already cleared can inherit it again. Whichever address holds the route after the last step keeps it, and the unlink pass then deletes that address while its route stays behind.

I want the heir search to skip every address in the retire set, so that only the kept address, or anything outside the batch, can inherit. I will move the body into a file-local helper that takes an optional list of addresses that are also leaving and skips them when choosing an heir. The public ipv4_address_remove_prefix_route will call it with no list, so its other callers behave exactly as before. I prefer this to clearing the routed flag on all retirees first, because then the helper would return early for all of them and never withdraw their routes. A linear std::find per candidate is fine, since address lists are short.

A test should put several addresses with one shared prefix on an interface and retire all but one. If the kept address is in that prefix, it should end up owning the route with its routed flag set. If it is not, no route for that prefix should remain. The same should hold on a point-to-point interface with a shared destination.